The RINEX converter and the QC analyser both open the input log themselves. Each treats "-" as standard input, labels it "standard input", and closes the file only when it opened it. The same logic and the same name string live in two places and can drift apart. Both paths should resolve and label input files in one shared way, with no visible change in behaviour.

Today ConvertToRinex checks whether options.input is "-". If it is, it uses stdin and a kStandardInputName label. If not, it calls fopen in "rb" mode and uses the path as the label. A local InputCloser struct closes the handle only when it was not stdin. AnalyseLog repeats this nearly line for line. Rather than keep two copies in sync, I'm moving the logic into a shared LogInput object. It exposes name() and file() and owns the close in its destructor. Each call site then drops its own constant and closer struct. Where LogInput lives, and how its header is reached from both files, still needs a look.

The null check and the kCannotOpen message stay as they are, still formatted with options.input. LogInput has to keep its handle open for the whole function, just as the closer did. I bind logName as a const reference to log.name(), so log must outlive every use of it, and it does since both share the function scope. Tests should pin three things. First, "-" yields stdin labelled "standard input" and is never closed. Second, a real path is opened and closed on return, including on early error returns. Third, a missing file still gives a null handle and the open-error result.